The X11 plain-image ("GDI") display driver runs its own copy of the frame pipeline. It finds what changed since the last frame, converts the rows to the visual's pixel format, enlarges them for scaled windows, and runs the update loop. It also keeps private copies of the XRandR helpers and of the remembered window position. This duplicates work that other drivers need too, so fixes and behaviour drift apart. The driver should use the common present pipeline and the shared X11 monitor helpers, and keep only what is specific to sending images to the server and the shape mask.

Today the GDI driver does everything itself. GdiUpdate runs under the window lock. It handles a palette change by marking all rows dirty for depths up to 8 and forgetting the diff. It calls FindFrameChanges, converting with ws.blitter unless the buffer already holds the framebuffer's own bytes. It enlarges the band through EnlargeBand when the scale is above one, updates the shape mask, and queues rectangles in display rows into to_send. SendRects later multiplies each rectangle by the scale and calls XPutImage outside the lock. GdiUpdateLoop wraps all of this with start, stop, event reading, key states, RunDeferred and UpdateSleep. On top of that, the file keeps its own FindCrtc, RefreshOfMode, HaveRandr and CurrentRefresh, plus file statics for the window position and a cached mode_blitter.

None of this is specific to XPutImage. The diff, the conversion, the enlargement, the palette handling and the lock discipline of the loop belong in a shared present pipeline, which other drivers probably need as well. The XRandR queries belong with the monitor code. What stays here is narrow: creating the window and image, painting exposed areas, putting rectangles, and keeping the shape mask. So I'll describe the driver as a transport of callbacks. Those are start, stop, a changed-rows hook, key-state refresh and a send step that receives the rectangles. GdiUpdateLoop then becomes a single call into the shared loop. The alternative would be to factor the helpers out but keep the loop here, and that would leave every driver with its own copy of the lock handling, so I'm not doing that.

The shape mask is the one piece that must stay in the driver, because it follows framebuffer rows. ChangedRows gets first..last and updates the mask. It also computes the display-row band, clamped so it never runs past mode_h, and merges it with any band not yet sent. That merge matters when the server was slow and a send was skipped. SendRects no longer scales: the rectangles it receives should already be in window pixels, so it puts r.x, r.y, r.w, r.h as given. I also have to check that the pipeline really hands them over enlarged. The band send_y..send_n is still used for the mask, and an empty band still skips the whole send.

Other things change with this. The 1:1 buffer is now allocated only when the scale is 1. At larger scales the image covers the enlarged buffer, and the pipeline presumably keeps its own converted rows. The surface description passes the data pointer, pitch, bytes per pixel, the scale and the result of SurfaceHoldsFramebufferBytes. The blitter comes from the pipeline instead of mode_blitter, and GdiInit resets the pipeline's per-mode state where it used to clear mode_blitter. GdiStop tells the pipeline to forget its reference frame. The window position moves into x11.place_x and place_y, which default to INT_MIN. GdiInit's x11 = X11State{} resets it for a new mode while switches keep it. I'm dropping the image_x, image_y and image_scale assignments, so I need to check that the pipeline sets them. Key states used to be refreshed only while ws.is_active, and the shared loop has to keep that condition.

On the monitor side, MonitorRefreshRate, HaveRandr12 and FindCrtc become shared. A MonitorArea helper picks the monitor under a point, else the primary one, else the first. The GL driver's MonitorOfWindow then uses MonitorArea. Its old fallback was the first monitor rather than the primary, so full screen can land on a different monitor there.

Tests should pin down several things. An unchanged frame sends nothing. At scale 2, the put rectangles cover exactly the enlarged changed areas. A palette change at 8 bits reconverts the whole frame. The mask band grows correctly across a skipped send. The window reopens at its last position after a mode switch, and a fresh mode centres it on the pointer's monitor again.